Writing the train and line description files, and reading them back into the compile state, both currently need a full compiler state that carries the output folder and the scenario identity. The writers should need only the file names they produce. The readers should take those names explicitly instead of taking the folder from the state. Tests then no longer have to build a state tied to a temporary folder just to write or read documents.

Today `dati_treno` takes a `Compilatore`, and so does `leggi_descrizione_treno`. They work out the paths from `stato.cartella`, `nome_linea` and `numero_treno`. That is why the test helper `dopo_la_linea` needs a `CartellaTemporanea`: it puts the folder into the state before anything can be written. The train file's name and place depend only on the folder and the identity, so the document writers should take a `NomiFile`. The reading step, now in `readers/memorizza_dati.h` as `memorizza_treno`, should take the state it fills plus the `NomiFile` it reads from. I prefer this over keeping the folder inside the state, because a state without a folder is simpler to build and can't point at a folder it wasn't meant to use. The other writers (`dati_linea`, the `Documento` table) and `memorizza_percorso` move to the same shape.

In this test file, `dopo_la_linea()` loses its folder argument. Each test builds its names with `test::nomi_documenti(cartella.percorso())`. The same `nomi` value is passed to both `dati_treno` and `memorizza_treno`, so writing and reading agree on the paths. `nome_treno(stato)` still names the stale file to pre-write, with an empty folder, which `cartella.scrivi` then resolves relative to the folder. The tests should still check that a longer stale file is replaced by exactly the 70 lines. The fixture should still see the signpost values it set on the state survive the read.